The table grid test for zero widths only checks that exactly one error message is recorded. It does not check what kind of error that is or what it says. A regression could swap in the wrong diagnostic and the test would still pass. The test should pin down the error's kind and its leading text.

Right now TableGrid.ZeroWidthsFailCleanly checks several things. Info.Analysed must be false, ColumnCount must be 9999999, WidthRow must be 0, and State.Stat.ErrorMessages must hold one entry. The count is only an EXPECT_EQ, so if it were ever zero, any check that indexes the vector would run on an empty container. I'll make the count an ASSERT_EQ so the test stops there and only then look at element 0.

Next I'll pin Kind to 4. That is the value the table-processing failure path should report, though I still need to confirm it against the enum or constant used where the error is raised. For the text, I'll check that ShortDescription starts with u"Error during table processing!!" by testing rfind(..., 0) == 0. That is a prefix match, so any detail appended after the fixed opening won't make the test brittle. The string is a u"" literal, so ShortDescription is probably a u16string. Nothing outside this test needs to change.